The test host's recording component handler cannot act like hosts that read values or latency back inside restartComponent, as JUCE-based hosts do. So no test can check that such a host's own copy of the parameters stays correct through programs and state restores. Tests also cannot ask for just the restart requests. Finally, a call is marked as made inside a host call only when it would re-enter a lock. It should be noted whenever it happens inside one, and reported only where the host would actually wait on its lock.

Right now `record` sets `insideHostCall` from `hostcalls::callBackWouldReenter()`. That conflates two different things: a callback arriving before the host's call has returned, and a callback that would deadlock a host holding its lock. I want the flag to mean only the first, so I'll take it from `hostcalls::insideModuleCall()` and leave the reporting of the deadlock case to the `FromModule` check. The header comment and the field comment need to say this too. A restart that now arrives during `setParamNormalized` on the UI thread will be flagged `insideHostCall` without failing the test.

To imitate a JUCE host, I'll add `answerRestartsWith`. It stores a callback under the recorder's mutex, and every restart request runs it with its flags. I copy the function out under the lock and call it with the lock released. The answer reads back into the controller, and anything that reaches the recorder again must not block on its own mutex. The answer runs before the call goes into `log` and before `arrived` is notified, so a test blocked in `waitForRestart` wakes only once the host's copy is already updated. Restarts can come from the module's own thread, for example a latency change with no run loop, so the answer has to tolerate any thread. A test's captured state should outlive the session, because a late callback may still fire. I need `<functional>` for the stored callback.

`restartCalls()` filters `calls()` down to `kRestart`. That lets the no-run-loop latency test check that its restart came off the test's thread, without counting edits. The tests should pin down three things. The host's copy matches the module's values at every step through programs, save and restore. A host-chosen program produces one `kParamValuesChanged` restart, flagged inside the host call. The latency restart arrives via `waitForRestart` on another thread.